String controls that show paths are plain labels. When a path is too long for the window, its end gets cut off, and that is usually the part that matters most, such as the file name. A window definition needs a way to ask that such a string be shortened in the middle when it is painted, so both ends stay visible. The full text should still be there when read back, and the user should be able to see it whole on hover.

Today GuiWindow::Build creates every ControlType::String as a plain QLabel. It sets the text through Shown() and right-aligns it when cd.right_align is set. SetText later finds the widget with qobject_cast<QLabel*> and replaces the text. A QLabel has no elision mode, so a long path is simply clipped at the edge. The control descriptor needs a new option, elide_middle, which probably has to be added to the descriptor struct and to whatever parses window definitions. I still need to look at that.

I'll make a small QLabel subclass that only overrides paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) inside contentsRect() and keeps the label's alignment. I don't want to elide the string before calling setText. Then text() would return the shortened version, and the result would go stale whenever the window is resized. Eliding at paint time keeps text() whole and always fits the current width. Because it is still a QLabel, the qobject_cast in SetText keeps working unchanged. I'll use dynamic_cast to tell the subclass apart, since it has no Q_OBJECT.

The full path should be available as a tooltip. So Build sets it once, and SetText refreshes it on every update; otherwise it would show an old path. A test should check three things: with a narrow width the painted text keeps both ends; text() returns the full string; and the tooltip follows SetText. It should also confirm that right alignment still applies.